Clicking a column header in the SMS list is slow on a large message store. Every re-sort rebuilds the folded sort text for every row, copies all the records, and throws away and recreates every row in the view. Re-sorting should only rearrange the rows already shown, and work out each column's sort text at most once per load of the list. Sorting should also behave the same way as it does in the contacts list.

Today `fill` loads `rows_` from the store and then calls `sortRows` and `showRows`. `SortBy` calls the same pair. `sortRows` builds a case-folded key for each row from `CellText` on the sort column, stable-sorts the keys, and copies the records into a new vector in that order. `showRows` clears the view and makes new items with every cell's text. So every header click refolds all the keys, copies every `SmsRecord`, and rebuilds all the items. The contacts form has its own copy of the fold-and-stable-sort code, so I want one shared helper that caches folded keys per column, and both forms should use it.

My plan is to keep `rows_` in store order and give each view item (a nested `Row`) the index of the record it shows. Sorting then only reorders the items. Keys are held in `keys_`, built on demand per column and reset in `fill`. Because the view order no longer matches `rows_`, anything that indexes `rows_` by view row has to go through a new `recordAt` instead. The commands file (reply, forward, delete, move) probably does this and needs a look. `CellText` becomes a static `cellText` that takes a record rather than an index. The column count moves into the class, so the layout constants and the key cache share it.

Tests should check these points:
- After a load, the list is newest first.
- A click on the current column reverses the order; a click on a new column sorts ascending.
- The record acted on after a sort is the one the selected row shows.
- Equal texts keep the store's order.
- A reload throws away the cached keys.